On the page, a series that cannot be read from the browser's storage is handled the same as no series at all. When storage is blocked or the platform's call fails, the program may start a new series as if nothing were kept, and a huge stored value would be copied whole into the program's memory. The "Werte aufdecken" button also disappears once values are revealed, so pupils cannot hide them again. The page should tell "nothing kept", "cannot read" and "too large" apart. The reveal switch should work both ways. Messages should name the browser's storage key.

Right now `WebKeptSeriesLength` calls `spektrolinReadSeries` and returns -1 for null or the UTF-8 length plus one. `ReadKeptSeries` treats any size of zero or less as `false`. The shared port now wants a four-way answer: `none`, `read`, `tooLarge` or `cannotOpen`. Only `none` lets a new series be made. If a throwing read from blocked storage reaches the program as "nothing kept", the program may replace a series that is still there. In that case the old one should be left as it is.

On the JavaScript side I wrap the read in a try/catch and return -2 when it throws. I keep -1 for null. I also clamp the length with `Math.min` to 0x7fffffff, so an enormous string cannot overflow the int. In C++, -1 maps to `none`, and any other size of zero or less maps to `cannotOpen`. Before I allocate, I compare `size - 1` with `keptSeriesLimit` from the header, which is 64 KiB. Anything larger returns `tooLarge` without the copy, so the heap never has to hold it. I could instead truncate the text or let the shared code reject it after reading. But reading the whole string is exactly what I want to avoid, and a truncated CSV would be read as a real, shorter series.

Messages are now built by shared code from `KeptSeriesStore` and `KeptSeriesPlace`. So `PutKeptSeriesAside` should return only the new storage key, or "" when nothing moved. It should no longer return a German sentence. `KeptSeriesStore` returns `browser`, and `KeptSeriesPlace` returns the key "spektrolin-messreihe" instead of "Speicher des Browsers". I still need to check that this key matches what web_shell.html actually uses. I also need to check that the shared message code words a browser key sensibly. `WindowShowsSidePage` returns false, because the page has its own panels and the program's panel keys should not act there.

The reveal switch becomes `PublishRevealSwitch(offered, hiddenNow)`. It sends a three-state value to `spektrolinShowReveal`: 0 means no switch, 1 means "reveal", and 2 means "hide again". web_shell.html probably still handles only a boolean. So its `spektrolinShowReveal` needs a look, so that it shows "Werte verdecken" for 2 and hides the button for 0. Every caller of the old `PublishValuesHidden` also has to move to the new name and pass both flags.

Tests should cover each read outcome. No key should give `none`. A `spektrolinReadSeries` that throws should give `cannotOpen` and leave the text untouched. A value one byte over the limit should give `tooLarge` without a copy, and a value exactly at the limit should still be read. An empty stored string should give `read` with empty text. For the switch, the (offered, hidden) pairs should send 0, 1 and 2 as intended. Aside names and the place string should come back as bare keys.